When a slot goes into alarm, the audit trail records an alarm comment with the channel, the value and the alarm limits. In German the mail about that alarm writes "24,1", but the trail still writes "24.1". Readers of the trail see a different number form from the mail and from the archive's alarm text. The alarm comment in the trail should follow the chosen language: its labels and numbers should read exactly as the mail and the archive's alarm text do, with ": " after each label, in English and in German alike.

Today the recorder writes alarm start and end events to the audit trail with a comment that holds " Channel : 1 " and the value. The existing recorder test states the current intent outright: in German the mail uses the German decimal point and the audit trail keeps the point. Its check for the trail looks for " 24.1 ", while the mail is checked for " (0,0..100,0)". So the trail text is probably built with its own fixed, locale-independent number formatting. The mail and the archive's alarm text go through the active format settings instead.

I want one form for the alarm text everywhere. That means the trail comment should be built the same way the mail and the archive's alarm text are: labels from the loaded language texts and numbers through the current format settings. I could keep a separate formatter for the trail and only swap its decimal separator. That would leave two places to drift apart, and the labels could still diverge. Reusing the path that already produces the language's form is simpler.

Before I drop the fixed point, I need to check whether anything reads these comments back and expects the point. An audit viewer filter or an export might. The recorder tests only match substrings and endings of the comment, but other code still needs a look. The separators matter too. The channel part keeps its " Channel : 1 " / " Kanal : 1 " form. The value and the two limits each get a label followed by ": ", so the tail reads "Value: 24.1 Lower alarm limit: 0.0 Upper alarm limit: 100.0" in English and "Wert: 24,1 Untere Alarmgrenze: 0,0 Obere Alarmgrenze: 100,0" in German. Alarm end events should use the same form as starts.

For the tests, I update the existing German expectation to " 24,1 " and rewrite its comment so it says that the mail and the trail both use the German decimal point. I also add a test that runs once per language. It loads quarvel.ENU or quarvel.DEU from the source tree's res folder with TLanguageTexts::Load and installs them with SetLanguageTexts. It switches the format settings to locale 0x0409 or 0x0407 with ReplaceFormatSettings(LocaleFormatSettings(...)). Then it puts only channel 1 into alarm for a sample and stops the recorder. The test then requires exactly one DeviceAlarmStart event, and that its comment ends with the full expected tail.

Matching the whole tail pins down the labels, the ": " spacing, the channel form and the decimal separator together, instead of just one number. KeptFormatSettings restores the format settings afterwards. The installed language texts should probably be restored too, so later tests do not run in German; that still needs a look, because the file also needs the language_file and res_string headers.